IP modems are now reached over a TCP socket and written to through the same bounded-write routine as serial ports. If the modem server drops the connection, a write raises SIGPIPE and kills the whole program. That write should fail with an error the caller can handle, and serial and other descriptors should keep working as before.

WriteBounded calls write() in a loop until all bytes are out or progress stalls. Until now it only saw serial descriptors, where SIGPIPE never comes up. With the IP modem opener now the default, the channel's fd can be a TCP socket. Writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that is a global side effect in a low-level helper. Setting SO_NOSIGPIPE is not portable. Sending with MSG_NOSIGNAL suppresses the signal per call, so the peer's close comes back as a normal failure, probably EPIPE, that the existing error path reports.

WriteBounded has no idea what kind of descriptor it holds, so I try send() first. If it fails with ENOTSOCK, I stop trying it for the rest of the call and fall back to write() for that round and every later one. Serial ports pay for one failed send per call, and their errno is not kept from that attempt because write() runs right after. I need sys/socket.h. A test should close the peer of a socketpair and check that WriteBounded returns with an error and the process is not killed. Another test should confirm that a pipe or tty still gets its data through write().